Trace records are tagged with free-form strings such as "service.call" or "log", and every producer and consumer spells them out by hand. A typo on either side compiles cleanly and silently drops or miscounts events, for example in the summary counts. The service-call tracer should record its require, call, post, subscribe and unsubscribe events under checked kinds, like the rest of the trace, so a misspelled kind fails to build.

Today cServiceCallTracer::observe switches on the cServiceTrace kind and hands m_trace.record a string literal for each case: "service.require", "service.call", "service.post", "service.subscribe" and "service.unsubscribe". Elsewhere the same strings are matched by comparison. cTraceSummary::count checks "hid.write", "log" and the others with a chain of string equalities, so a misspelling on either end is never caught. The trace is moving to an enumerated TraceKind, with cTraceEvent::kind() returning it and record taking it, and this tracer has to follow or it stops compiling.

I replace each literal with the matching enumerator: ServiceRequire, ServiceCall, ServicePost, ServiceSubscribe and ServiceUnsubscribe. The field lists stay exactly as they are. That covers service, version, source, name, args, receiver, prefix and ok, along with the optional result that is appended only when resultType is non-empty. I could keep the strings and add a central table of constants, but then a bare string would still be accepted. Only the enum makes the compiler refuse an unknown kind, and it lets the summary use a switch.

The JSON Lines output probably still has to show the same kind names, because the golden scenarios pin it. So the enum's mapping back to text has to give exactly these dotted names, and I still need to check it. The golden runs are the test here: any scenario that touches services should produce the same output as before. The log capture, the scenario runner and the tst_Trace sink change in the same way, and tst_Trace's seen list becomes a list of enum values.